When the file given with --output is also among the input files, whether named directly, through a symlink, a hard link or a folder walk, it gets read back as text while it is being replaced. That input should simply be skipped, with a note on standard error. Error lines should name the file being read exactly once, and control characters in names should not break up the one-line-per-report output.

Today `listedFiles` collects paths from the arguments and folder walks and hands them over as they are, so the output can end up imported into itself. Comparing path strings would miss `./x`, relative against absolute forms, symlinks and hard links. So I `stat` the output once and drop every listed file with the same `st_dev` and `st_ino`. If the output does not exist yet, or `--output` is empty, there is nothing to match and I keep the list. A listed file that fails `stat` also stays, so the normal import path reports it. Skipping it is not an error, so the note must not raise `m_reports` and the exit code. I split the printing out of `report` into a separate `tell`, and `report` only adds the count.

While I'm here, `ShowApplicationError` has its condition backwards: it adds the current file name only when the description already contains it, which doubles the name and leaves other messages unnamed. I invert it. Both paths now go through `printable`, so a newline or escape byte in a file name cannot split or garble a line. Tests should cover the output listed directly and through a symlink, with exit status unchanged. They should also check that a description without the file name gets prefixed exactly once, and that a control character in a name comes out escaped.